Scrolling the mouse wheel over a drop-down or spin box that does not have the focus can still change its value, because the wheel hands these widgets the focus first. Scrolling a form must never silently edit a field the user did not select.

The wheel filter ignores Wheel events for a QComboBox or QAbstractSpinBox unless it or a child holds the focus. But a widget whose focusPolicy includes Qt::WheelFocus receives the focus from the wheel before it sees the event, so the filter finds it focused and lets the wheel through. The fix I choose is to lower such policies to Qt::StrongFocus when the widget is polished. That keeps click and tab focus, and it reaches every guarded widget without touching each form. Changing each widget by hand is the other option, and it would miss new ones.

The details-window test sends the wheel event straight to the combo, which probably bypasses the wheel-to-focus step. It should therefore assert that the policy is not WheelFocus. Its two wheel events, -120 and then +360, could also cancel each other out and hide a change. A single notch towards an item that exists, up when the index is above zero and down otherwise, pins the behaviour honestly. The spin-box test in WheelGuard gets a matching policy check.